The engine's one UTF-8 codec (decoding, encoding, the replacement character) lives in the JSON layer. Editor, paint and text code all reach into json, or into paint's re-exports, just to walk characters. That couples unrelated layers to JSON. The codec should live somewhere neutral that every layer can include directly.

Today the excerpt builder in the editor's describe code includes json/utf8.h. It walks the content with json::decode_utf8, reads d.ch and d.length from json::Decoded, and rebuilds the joined text with json::append_utf8. The editor has no real reason to depend on JSON here. Paint's unicode header also re-exports the same codec through using-declarations, so the codec is reachable under two names. The codec is moving to base/utf8.h, alongside debug_text, and paint is dropping its aliases, so callers must name base:: directly.

In this file the change is purely a rename: the include and the three qualified names go from json to base. The loop bounds, the chars and WHOLE/CLIPPED logic and the white-space handling all stay untouched. Other callers need the same treatment, including capitalized, the text placement code, paint's own unicode and size code, and tests that used paint::Decoded. Existing excerpt tests should pass unchanged, because the behaviour does not change. The build itself is the main check that no stale json:: or paint:: codec names remain.